Edit > Copy as bitmap does nothing at present: the handler is empty, so nothing reaches the clipboard. It should place a picture of the drawing area on the clipboard in device pixels, with no text, so that a later Paste adds no graphs. It should do nothing when no graph is in view. A window lying over the area must not show up in the picture, and pending events should not run while it copies.

Right now mnuEditCopyAs_Click is an empty body, while Copy already works through CopyCurrentGraph. The tests expect the popup item mnuGraphCopyAs and a toolbar button to reach the same handler, so this handler is the one place to fill in. The obvious approach would be to grab the screen region under picDraw_, but that picks up any window lying over the area. It also often needs pending events processed first so the area gets repainted. I would rather have the frame drawn into a framebuffer of its own, through ViewCapture().CaptureView(), and put the resulting PictureRows on the clipboard with Clipboard().SetPicture. That replaces whatever the clipboard held, so its text is left empty and a later Paste adds nothing.

When VisibleScene.FunSurfs is empty the handler returns early. Otherwise it calls Display(CurrentFrame), sets focus on picDraw_, and captures. If CaptureView returns no picture, or anything throws, the copy ends silently. Tests should check four things. The picture should match grabFramebuffer in size and RGB, with the width equal to widget width times devicePixelRatio. A zero-delay timer should not fire during the copy. The clipboard text should be empty, and Paste should add nothing. Finally, a green cover window placed over the area must not change the picture.